Commands that read a recording disagree on their exit code for the same file problem. `map build` on a file with no samples exits with the usage code, while `inspect` treats an empty file as fine. A file that is missing, empty, a folder or not a recording should give one I/O exit code from every command. `map build` should also not print a clock warning for a file it then rejects.

Today `CCliMapBuild::run` resolves the clock and, if none is found, prints the unknown-clock warning straight away. Only after that does it build the proposal. When `proposal.samples` is 0 it prints `kNoSamples` with the probe reason and returns `CCliApp::EXIT_USAGE`. A text file therefore produces a misleading clock warning followed by a usage error. A file with no recording is an input problem, not a mistake in the arguments, so I return `CCliApp::EXIT_IO` instead, which is what `inspect` already uses for such files.

I also move the clock warning after the sample check, so it appears only when there is a proposal to report. `inspect` needs to fail on an empty file as well, and `export` should probe the file before it overwrites a CSV. The map-build test expecting code 2 for a text file has to change. A table test should check that each file kind gives the same code from `inspect`, `map build` and `export`.